Scan files and uploads can only reach servers over plain FTP, HTTP or HTTPS. Many servers now accept only encrypted file transfer, so these transfers fail. Add support for FTP over TLS and SFTP, and make the documentation of the session's handles say which protocols they allow.

The header comment of CMyInternetSess lists the protocols its curl easy handles allow as only FTP, HTTP and HTTPS, with redirects never followed. The connection is gaining FTP over TLS and SFTP. The handles made here are probably the only place the allowed protocols are set, so they have to admit FTPS and SFTP as well. Otherwise libcurl refuses those URLs before any login happens. Only the explicit list needs widening. Opening up every protocol libcurl knows would also open schemes that no transfer speaks.

The redirect rule and the shared HTTP connection cache stay as they are. The cache still has to outlive every connection. The comment should name FTP, FTPS, SFTP, HTTP and HTTPS, and the session code that builds the handles probably still needs a look so the two agree. A test should open an sftp:// and an ftps:// URL through a session handle and confirm libcurl does not reject the scheme. It should also confirm that other schemes are still refused.